When a sprite loads from a cached file, the texture build and the member build for a container group run only after the load request has been ended. Once the request ends, the slot no longer pins the cached data, so the build can read bytes the cache may already have dropped or reused. Sprite textures and group members should be built from the file data while it is still held, and failed loads should still be marked as failed.

Today Lib_SpriteLoadCB checks RequestDone and then calls Lib_FileLoadEnd before it copies work->data and work->size into the record and calls Lib_SpriteMakeTexture. Lib_SpriteLoadGroup2CB has the same order: it ends the request and only then runs BuildMember on work->container. The request slot is what keeps a cached file pinned, so both builds read memory that is no longer guaranteed. My fix is to move each build into a guarded block that runs before Lib_FileLoadEnd, only when the request is done. In the group callback, that block also needs r to be non-null. The texture build then takes the data, and probably tags the cache entry, while the data is still live. Keeping an own copy of the data would also work, but copying every load is wasteful when pinning already provides the guarantee.

The failure paths must stay as they are. If the load is not done, the record still gets SPRITE_FAILED. In the group callback a null r still just returns 1, and the memberName terminator is still written before BuildMember. A test should show that a cached file whose request has ended is never read, and that a failed load still marks the sprite as failed. Because the texture can now be built while the slot holds it, I also want to check that a second Lib_SpriteMakeTexture releases the objects from the first build and does not copy the cached data twice.